Saving an LED array to a 24-bit bitmap in palette mode takes two passes per row. Each row's states are first looked up into a temporary row of 32-bit pixels, and that row is then packed to 24 bits. The extra pass and buffer make the palette save slower than it should be, measured against a plain memmove of the state grid. I want one conversion that goes from palette indices straight to 24-bit B, G, R rows, with every CPU variant giving the same bytes as now. An out-of-range state must still take the last palette slot.

Today SaveToBitmap, when FUsePalette is set, resolves the palette once and then handles each row in two steps. IndicesToPixels32 writes the looked-up 32-bit pixels into Row, and Pixels32ToBgr24 drops the fourth byte of each into the scan line. The variant table mirrors that split: its PixelsBgr24 slot takes already-looked-up 32-bit pixels. So every pixel is written to a 32-bit buffer, read back, shuffled and written again. The palette benchmark is held to at most twice a memmove of the grid, and this round trip is the obvious waste.

I'm replacing PixelsBgr24 with an IndicesBgr24 conversion that takes the indices, table and Last. It follows the same rule as IndicesToPixels32: the index is read as unsigned and clamped to Last, so negative states land on the last entry too. The portable version does the lookup and the byte split in one loop. For AVX2 with Last < 16, I reuse the permute-table lookup and pack in registers. A per-lane byte shuffle gathers each pixel's three bytes into the lane's first 12, and a cross-lane permute joins the two lanes into 24 bytes. A 16-byte store and an 8-byte store then cover exactly the 24 bytes of eight pixels, so nothing is written past the last pixel of the line. The tail goes through the portable version.

For larger palettes, and for the SSSE3 variant, I don't want a fused gather path. Instead I look up a stretch of 256 indices into a stack buffer that stays in the first-level cache, then pack it with the existing ToBgr24Ssse3. This keeps the buffer small and local instead of a whole row. For Last >= 16 the AVX2 variants use the portable lookup inside that staging, so avx2-gather's gather is not used there. That is worth benchmarking later. The SSE2 entry without SSSE3 falls back to the portable conversion.

Since the permute table is now loaded on every call, I want its setup cheap. The current LoadPermuteTable fills a 16-entry stack array in a scalar loop, repeating the last entry, and then loads it. I'll use two masked loads of the lanes up to Last and leave the rest zero. Clamping to Last happens before any permute, so those zero lanes are never selected, and the masks keep the loads within Last + 1 entries. I'll also factor the 8-wide two-register lookup into a helper and unroll IndicesPermuteAvx2's Last >= 8 loop to 16 pixels per iteration, with an 8-wide loop before the portable tail.

Beyond this file, the header needs the renamed entry point and the struct field, and SaveToBitmap drops Row and calls IndicesToBgr24 directly. The ratio benchmarks switch to process CPU time because Qt's peer conversion may use several threads. EraseBackground also stops filling the LED block when the fast blit will cover it, but that is a separate saving.

The variant test has to exercise the new slot with the raw indices and table, not with pre-looked-up pixels. It should check every length, so the 8-pixel loop, the 16-pixel unrolled loop, the 256 stretch boundary and every tail size are all covered. It should also cover indices that are negative or above Last, and palettes with Last below 8, from 8 to 15, and 16 or more. Each variant's 24-bit bytes must match the 32-bit lookup with the fourth byte dropped.